On exFAT through FUSE, answering how a folder spells a name is slow and leaves traces. Each name-against-listed-name question makes a probe folder of its own. The same pair gets asked again and again. When a kit swap has just moved an entry away under another spelling, it waits up to a second and a half for the kernel's cache to forget it. A probe killed partway can also leave behind a folder that holds one inside it, and nothing ever removes that. Spelling answers should cost few probes and no waiting, and a probe left by a kill at any step should go.

Today `spellingOf (name, listing)` settles a folder's spelling on exFAT through FUSE by pairwise probing. `holdsProbeOf` makes one probe in the probed folder and checks a single listed name through it. `takesAsOneName (made, looked)` does the same for one file pair. Every listed candidate alike in type and size costs a fresh `mkdirat` and `unlinkat`. Nothing remembers an answer, so a swap that asks about the same names across several places pays for every question again. `Places::kindIn` in the kit swap makes it worse: after `spellingOf` it polls `entry` every 20 ms, up to 1500 ms, until the cached ghost of a just-moved entry goes away.

I want a probe to answer for many names at once. `whichHoldsProbeOf` and `whichIsNamed` take a `juce::StringArray` of candidates and look each up through one probe, in order. They return an `std::optional<int>`: the index found, -1 for none, or nothing when no probe could be made. That last case lets the caller tell "not this one" apart from "could not ask". `spellingOf` then takes a `SpellingAnswers&` that keeps each pair's answer, so a pair is asked once. The candidates are ordered by a letter-by-letter distance, with ASCII case set aside. That ordering only decides which name is tried first, never what the answer is, so the first question mostly settles it. I keep the distance out of the answer on purpose, because a folding file system follows its own tables and not ASCII rules.

For the cache ghost I don't want to wait at all. `isThereNow` asks `statx` with `AT_STATX_FORCE_SYNC` and without following links, so the file system answers rather than the kernel's cache. Any error other than `ENOENT` counts as something being there, because I would rather report an entry than miss one. `kindIn` then returns `Kind::absent` when the name isn't there now, and the polling loop and its constants go. A rename to such a name probably has to look past the cache the same way; the comment commits to that, and it still needs checking at the rename site.

Probes can now nest: `whichIsNamed` makes `made` inside a probe folder. A kill at that step leaves a probe holding one empty folder, which the old rule ("when empty") never removed. `removeLeftoverCaseProbes` becomes public and stricter. It only removes an entry that is exactly a probe's name, with the prefix, the pid, and optionally a dash and a count. The process named must no longer run, the entry must be a real folder (not a link) owned by this user, and it must be empty or hold one empty real folder. Anything else of such a name stays, with everything in it. A keeper runs this on its first probe in a folder and not before every look-up, since it costs a listing.

Callers of the two-argument `spellingOf` must pass an answers object. Kit swap places probably want one per swap, so answers carry across roots but don't outlive entries that change. `takesAsOneName` disappears from the public surface, so anything using it needs a look. `caseProbesMade` exposes the counter behind `probeName`, so tests can count probes.

Tests should pin down a few things. The existing spelling test passes with an answers object and still leaves nothing in the folder. A leftover probe is removed whether the kill came before or after the inner folder was made. A running process's probe, a look-alike name, a link, a non-empty folder and an earlier version's count-less name are handled as the rule says. On exFAT, repeated questions add no probes, measured by `caseProbesMade`, and `kindIn` no longer stalls after a case-only move.